"Reset Terminal", function keys and barcodes wait between their steps by spinning a nested event loop. When the terminal is removed or a message box opens mid-wait, these nest unpredictably and can touch a terminal that is gone. Waiting work should run without nesting, end cleanly when the terminal goes, and let callers learn when it finishes.

Today MainCommands::WaitTicks blocks inside a nested loop counting tmAtraso ticks, and btRestClick returns only after both waits. Nothing outside the call can tell whether it is still in progress, and destroying the Terminal while a wait is pending leaves code running against freed members. I want the terminal to own its running operations, so that the wait becomes a resumable step rather than a nested loop. The terminal header gets an OperationStack member, declared after m_state and built from the observed prompts. It is exposed through operations() so that callers and tests can reach it. The destructor calls endAll() before it tears anything down, so anyone waiting hears an unfinished outcome.

The stack is passed into the keyboard and MainCommands, and OperatorActions takes an optional done callback. Message and input boxes hold a Modal guard so that older operations pause, as they did under the modal loop. Tests should wait on done rather than assume that btRestClick is synchronous. They should also check that removing a terminal mid-reset reports the ending.